The adapter description builds the GPU name with its own wide-to-narrow conversion, separate from how the device display code names the adapter, so the two can disagree. A local feature-level formatter also duplicates other code. The adapter name should come from one shared place.

Today describeAdapter gets the DXGI adapter, reads DXGI_ADAPTER_DESC, and copies desc.Description one WCHAR at a time. Characters at or above 0x80 become '?', and the copy stops once the string reaches 127 characters. The device-display code probably has its own rule for this, so a name containing non-ASCII characters could show up differently in the two places. I'll include app/show_device.h and take the name from adapterName(device) in place of the hand-written loop. That helper takes the device rather than the adapter, so it probably does its own lookup, and I need to check that it returns an empty string on failure. The existing !name.empty() guard then keeps "unknown" as the fallback. The vendor formatting and the Release of dxgi stay as they are.

featureLevelName goes away, along with its declaration and the "11_0" comment in the header. Before removing it I have to check that every caller now uses the formatter that replaces it. I'll also widen the self-check pass label buffer from 64 to 96 so long pass names printed with %-41s have more room. A test should confirm that describeAdapter's adapter field matches adapterName for the same device, and that a null device still gives all "unknown".